When a side has more producing building types (Builder or Factory) than the build menu's tab scene has tabs, the extra types get no tab and silently drop out of the menu. Nothing says so, and the player simply cannot build from them. We want this reported as a warning that names each unreachable type, once per type rather than on every refresh, so content authors can see the mismatch and fix it.

Right now find_producers walks each object class of the side and each prototype in it. The inner loop condition includes t < tabs_.size(). Once the tabs run out, the loop just stops, and any remaining producer prototypes are skipped without a trace. That is the cause: the bound sits in the loop header, so the code never gets to tell an overflow apart from reaching the end of the list. I'll move the bound into the body. Non-producers are skipped with continue. Producers still take tab t while t is in range. Beyond that, each one is reported through ErrorLog::Warning under "RTS" with the prototype's name.

find_producers probably runs again whenever the menu refreshes. A plain warning would then repeat endlessly, so I need a member that remembers which prototypes have already been warned about. The header needs a vector of const rts_object_c pointers for this. std::find should work on it, though I still need to check that <algorithm> is included. Tab filling and the clearing of leftover tabs behave as before. A test should give a side more producer types than there are tabs, call find_producers twice, and expect exactly one warning per extra type while the first tabs stay assigned as now.